The test suite checks several behaviours more than once, across the pipeline, data-table, shipped-data and command-line tests. The duplicates make it slower and harder to maintain. Trim it so each behaviour is checked in one place, without losing coverage of anything that matters.

In the pipeline tests, OkTwiceGivesTheSameNumbers runs the fixture twice. It asserts that DepthDoseResult matches the first run and that Conditions.FieldX is 15.0, which means the field is read afresh and halved only once. Neighbouring files repeat broken-file checks for the attenuation and tissue tables. The comments I leave there say the hardening tests already break those files. The command-line tests split two scenarios each across two tests: the results file with --out, and the spectrum with and without AirKerma.dat. I merge those pairs rather than keep them apart. I also drop the oversized-FSD and --fsd 0 failure checks, and I need to confirm those cases are still exercised elsewhere.

For this file, I want to delete the repeat-run test. Before I do, I check that something else still pins the "halved once" invariant on a second Run. Without that, a regression that halves FieldX on every run, or lets results depend on earlier state, would go unnoticed. The broken-tissue-file test below stays as it is.